Several UI source files each define their own private helper for turning UTF-8 literals into QString, and this one also has its own CP949-to-QString helper. These copies should give way to one shared definition, so text conversion behaves the same everywhere and is maintained in one place.

Today this file defines Utf8 and FromCore inside its anonymous namespace. Utf8 wraps QString::fromUtf8, and FromCore converts CP949 text from the core with Cp949ToUtf8 and then QString::fromStdString. At least three other UI files carry identical private copies of Utf8. Every copy is a place where the behaviour could quietly drift. I am collecting these into one shared header under views/ui, CoreText.h, and including it here. I will delete the local definitions instead of keeping them as thin forwarders, since a leftover local copy would make unqualified calls ambiguous.

This file's namespace is not visible at the top. I still need to check whether it sits where unqualified Utf8 and FromCore resolve to the shared ones, or whether it needs using-declarations like the app::ui files get. FromCore must keep going through Cp949ToUtf8 so Korean text converts as it does now. The xbase/Cp949.h include may still be needed for other uses. A small test should pin down Utf8 on a non-ASCII literal and FromCore on a known CP949 byte sequence.